Sorting a view by a text column is noticeably slower than sorting by a numeric one. Number columns already get a fast path, but text columns fall back to a general comparator that reads both cells and compares them in full, case-insensitively, on every comparison. The same happens when a text column is one of several sort keys. I want sorting by text, alone or mixed with other keys, to be much cheaper without changing the resulting order. Nulls must still come first, descending must still reverse it, and rows that tie must keep their relative order.

Right now `sortRows` handles a single key by switching on the column's storage. The I32, I64, F64 and U8 cases go to `sortByValues`, which builds a vector of (value, row, null) entries, stable-sorts it and writes the rows back. Bytes storage hits `break` and drops into the general path. That path does a `std::stable_sort` over row indices, and for each key its lambda calls `compareKey`, which handles nulls and otherwise calls `compareCells`. For text that means every one of the O(n log n) comparisons goes back into the cell bytes and runs a full case-insensitive comparison. That is where the cost comes from, and it is the same whether text is the only key or one of several.

My plan is to give each text cell a small fixed-size prefix key, computed once per row with `textKey`. Two keys compare cheaply with `compareTextKeys`. It returns a three-way result, or 2 when the prefixes cannot decide, and only in that case do I fall back to `compareTextNoCase` on the actual bytes. I considered caching full strings per row or folding case up front. Both copy every text and cost memory in proportion to the data. A prefix key settles most comparisons without touching the bytes and keeps the entry small. I also considered keeping `compareCells` for the tie-breaker, but the key and the fallback need to agree on a single ordering, so I pair the key with the no-case comparison directly. I still need to confirm that this matches what `compareCells` does for Bytes, since the visible order must not change.

To avoid duplicating the entry-sorting logic, I will generalise `sortByValues` into `sortEntries`. It takes a `valueOf` producer and a three-way `compare` that also receives both row ids, so the text comparator can reread the bytes on a tie. Null rows store `V{}` and never call `valueOf`, so there is no `textKey` on a null cell. The null rule stays as it was: nulls sort before values ascending and after them descending. Descending maps `r > 0` to "less", and a tie returns false, so `std::stable_sort` keeps input order. `sortByValues` then becomes a thin wrapper whose comparator gives -1, 0 or 1 from `<`, and the Bytes case calls a new `sortByText`.

For several keys, I will precompute a `TextKey` vector per Bytes key before sorting, sized to `d.rowCount()` and indexed by row id. Only rows in `rows` that are not null get filled. Slots for nulls and absent rows stay default, but the comparator checks nulls first and never reads them. Non-text keys keep using `compareCells`. `compareKey` loses its last caller, so I will inline the null handling into the loop. While I'm there I will hoist `keys[0].field` and `descending` into locals to clean up the switch.

One cost to accept: each text key allocates a vector the size of the whole record set, even when `rows` is a small filtered subset. That is probably fine next to the comparisons it saves, but a map keyed by position in `rows` would be the option if memory becomes a concern.

Tests should check that single-key and multi-key text sorts give the same order as before. They need texts that share a long common prefix, so the fallback path runs. They need texts that differ only in case, and a stable tie among them. They need empty strings and nulls in both directions. A mixed case with a text key followed by a numeric key should check that ties on text go to the second key. Numeric single-key sorts should come out unchanged.